The month and year selectors' editable text fields do not act on what is typed. Pressing Enter is kept from closing the dialog, but the typed text is never applied. A valid month or year is not selected, and the rest of the dialog is not updated. Text that names no item, such as "13", stays in the field. When the field loses the focus, a valid name is also left unapplied. Enter and focus loss should both select the named item and update the dialog the way picking it from the list does, or put back the selected item's text.

Today the event filter on both selectors swallows Return and Enter so the key cannot reach the dialog and end the program, and it does nothing else. The only other handling is the editingFinished connection. It puts back the current item's text when the typed text matches no item. When the text does match, it does nothing, so the shown text and the selected index can drift apart, and OnMonthSelected or OnYearSelected never runs. An Enter that the filter eats probably does not trigger Qt's own confirmation of the line edit either, so invalid text can survive the keypress.

I want one routine that both paths call. It looks the text up with findText. On no match it restores the current item's text. On a match at a different index it calls setCurrentIndex and then the same handler the activated signal drives, picking it by which selector it is given. A match at the current index does nothing. That also makes a second call harmless: when the filter has already confirmed on Enter, a later editingFinished finds nothing left to do. Because the editingFinished lambda now calls a member, its context becomes the dialog rather than the selector. The routine is declared in the header, and the filter's comment is reworded.

The test should focus a selector, replace its text with "13", press Return on the box, and check that the current text equals the text of the current item. That pins down both behaviours: Enter no longer leaks to the dialog, and stray text never outlives it. It would also be worth checking that a valid typed month switches the selection.